The test RunsBetweenTextStitchesAndTextRunsLongerThanTheLimit has grown cases that check other things: word gap spacing, full justification, and an unmirrored limit-4 case. These make the table harder to read and blur what a failure here means. The table should keep only the cases about which runs count as floats for a given limit, so a failure clearly points at that rule.

The test walks a table of Case entries. Each entry gives a name, the text rows, the layout options, a mirrored flag, a limit, and the expected runs as row, start, length, and T or B. Most entries vary only the limit and mirroring on "H-I", or check that runs at row ends carry no text yarn. Two entries do more than that, and a third nearly repeats another. "word gap 5" sets WordGap to 5 and BlankRows to 1. "full" uses Alignment::Full over two rows, "HII" and "I I". "H-I, 4" matches the mirrored entry except for the mirror flag and the start columns. The first two mostly test how words are placed, not how float runs are picked, so a change in spacing or alignment would break this test for a reason unrelated to its name.

I will drop those three entries and leave the loop and the other entries as they are. Limit 4 is still exercised by "mirrored". The "H-I, 2" and "H-I, 5" entries still cover runs counted as floats and the case with none. "ends" still covers blank rows and row ends. Word gap and full alignment of runs are probably worth keeping as coverage. I still need to check whether other tests already cover them, or whether they should move to tests about layout rather than being lost.